When the mixer asks for a firmware block again during a board transfer, the link sends that block a second time. The mixer then answers both copies. The answer to the second copy is read as a fresh request, so the next block also goes out twice, and the doubling carries on to the end of the board. The result is duplicate traffic and blocks that may be mis-sequenced.

An answer to an extra copy should not trigger another send. A real request to resend a block must still be honoured, so the transfer does not stall.

For a board in work, the link accepts a firmware acknowledgement that names either the block just sent (blockSent_) or the next one. One naming the block just sent counts as the mixer asking for it again, and the block goes out again. The trouble is that the mixer answers every copy it receives. Suppose block 6 went out twice. The first answer sends block 7. The second answer also names 7, which is now the block just sent. From then on the acknowledgements arrive one step behind, and each extra one looks like a re-ask. That is why every later block goes out twice.

I plan to count what is in flight. copiesSent_ counts the extra copies of blockSent_. answersOfCopies_ counts the acknowledgements still due for the previous block's extra copies. An acknowledgement that can be explained as one of those answers should send nothing.

That creates an ambiguity. An acknowledgement naming the block just sent could be a stale answer to a copy, or a genuine new request. Simply dropping it would leave a real re-ask unanswered, and the run would wait until the firmware window gives up. So I will defer instead. deferBlockReask schedules sendBlockAgain on the main executor after kBlockReaskAfter, which is two seconds. If the next block's acknowledgement arrives before then, that proves it was the copy's answer, and cancelBlockReask stops the resend. sendBlockAgain checks again that the board is still in work and still at the Blocks step. It then counts the copy, resends with sendCMD_ProgramNormal and posts MSG_BLOCK_SENT.

Cancelling is done by bumping a generation number. The counter sits behind a shared_ptr, and the scheduled job holds only a weak_ptr, so a job that outlives the link does nothing. Without a current executor there is no deferral at all.

endBoardRequest now covers more than a posted result. It also runs for a new ready query, a lost link and the window giving up. In each case it must reset both counters and cancel any pending resend. I also need to include chrono.

Tests should pin down three cases. First, after a block went out twice and the next block followed, one more acknowledgement naming the block just sent sends nothing. Second, once that due answer has arrived, another such acknowledgement resends the block immediately, with the expected frame and progress message. Third, a timed case: with no other answer, the deferred resend goes out after the wait, and a timely acknowledgement for the following block cancels it.